When a colour slot is selected, its stored text is copied verbatim into the accent, even if it is not a valid colour or is very long. That stray text then grows the next saved state past what can be read back. Selecting a slot should store the colour as it is drawn, written as normal colour text, and the header should document this.

Today selectStoredColour sets "sel_pro" and copies the slot's raw property text into the accent through writeAccentText. A state can carry any text in a colour slot, so the copy spreads unbounded text to a second key. The existing test even asserts that "not a colour" survives unchanged. With the framework now tracking own keys and their longest written sizes, such as stored::longestColourText for the accent attribute, a copied oversized string would break the promise that a saved state reads back. The fix is to write the colour as getStoredColour draws it, using its toString text, through a shared stored::colourText helper, rather than validating or truncating the text in place.

The header comment must say this, since the old wording promised a text copy. Tests should pin down three cases. Valid text like "ff0a0b0c" still round-trips. Invalid text becomes juce::Colour(0x000000ac).toString(), so the accent equals getStoredColour for that slot. A missing slot still gives "ff0000ff".